Marketing events have no backend service support yet. The client cannot list, edit or delete events, attach products to them, manage invitations or count an event's orders. The service should serve event data and seed it, so event details can be worked with end to end.

The module registration function adds seeders for each area (finance, office, marketing, base cost, goods) and then registers route groups, including marketing routes. Marketing events are not wired in as a service module. The client store is about to call endpoints for events, their products, stats, invitations and walk-ins, and the orders list is getting an activity_id filter, so the service has to expose those routes and have seed data to return. I keep events as their own route and seed modules next to the existing marketing ones instead of folding them into the marketing routes. That keeps the coupon code apart and follows the addXSeeders/registerXRoutes pattern the file already uses.

Order matters a little. I register the event seeders right after the marketing seeders, and the routes right after the marketing routes. If the seeded events refer to marketing data, they probably need it in place first; that still needs a check. The include paths have to match the new headers. A test should check that the event routes answer once the modules are registered, that the seed data appears, and that filtering orders by activity_id returns only that event's orders.